When a send to the server fails, the client pauses before trying again. For that whole pause the window's thread sleeps in one piece, and the same happens while it waits for room on a busy link. During that time the window processes no messages and no timers run, so the program looks frozen after every failed send. Every pause in the exchange should let the window's events through every few milliseconds, the way send pacing already does. A pause should also end early when the program is asked to quit.

Right now SendBlockReading handles three waits differently. The pacing wait before a send loops toward a target time: it processes messages, then sleeps at most PacingSliceMs (2 ms) at a time, and it guards against the clock going back. The pause after a failed attempt calls ProcessMessages once and then Services.Sleep(TicksSendFailed) in a single call. The wait on ResultLinkBusy does the same with RoomPauseMs. Both of those single sleeps block the window's thread for their whole length.

I plan to move the pacing loop into a private Pause(Ms) helper and use it for all three waits. It returns at once when Ms is not above 0, which covers the case where pacing has nothing left to wait. It keeps the clock-went-back guard. It also checks kvr::diag::QuitRequested() after each round of messages, so a quit cuts the pause short. The slice constant gets renamed to PauseSliceMs, since it now governs every pause and not only pacing. The alternative is to keep the single sleeps and add more ProcessMessages calls around them, but that does nothing for the time spent inside a 200 ms sleep.

In the unit tests I can no longer compare Clock.Sleeps to exact values like {10, 200}. The tests should check two things instead: the fake clock advances by the total pause time (200 × Pauses, or 10 + 200 for UDP), and no single sleep is longer than 2 ms. A shared helper can do that second check. A loopback test against the running program should also count how many window timer ticks fire during the pause after a failed send.